The end-to-end test helpers can only run a program and wait for it, however long it takes, as whatever user the tests run as. A test that hangs blocks the whole suite. Under root, a test that counts on an unreadable file never sees the failure, because root reads any file. Tests need a time limit and a way to run as an ordinary user.

Today run_program forks, points stdin at /dev/null, pipes stdout and stderr, and polls both pipes with no timeout until they close. TempRepo::lopwick wraps it with the binary, the root folder and a test HOME. There is no way to bound a run, and no way to drop root privileges. I'll keep the existing signature, have it forward to a new overload, and put the options in a small RunLimits struct with a timeout in seconds and an unprivileged flag. That way current callers stay as they are. RunResult also gets a timed_out flag, so a test can tell a kill from a normal exit status.

For the timeout, killing only the child isn't enough. If lopwick spawns git, the grandchild can hold the pipes open. So the child goes into its own process group, set from both parent and child to avoid the race, and the group is sent SIGKILL at the deadline. poll waits at most a second at a time, so the deadline gets rechecked.

Dropping to 65534 happens only when geteuid() is 0: setgroups, then setgid, then setuid. A failure exits with 125. git rejects a repository owned by another user, so TempRepo also needs a helper that lchowns the whole temp tree. That helper does nothing unless the tests run as root. Tests should check that a hung child reports timed_out, and that an unreadable file fails under root.